The keying tests are harder to read and maintain than they need to be. The colour-table test keys every step twice in two near-identical loops and fills its source with its own random generator. Its assertions stop the test on the first mismatch, before it puts the table threshold back for later tests. Several checks compare whole pixel buffers in ways that dump long byte listings on failure. I want these tests tightened: shorter, one pass written once, a failure that names the step and field, and the shared setting always restored.

The colour-table test builds a 37 by 23 source and fills it byte by byte from a std::mt19937 seeded with 4. It keys seven steps of settings and masks in three field modes with CColourTable::SetPixelsBeforeTable(-1), keeping every frame. Then it repeats the same nested loop after SetPixelsBeforeTable(0) and compares each frame with the stored one. Both loops use ASSERT_EQ, so a failure in either returns from the test at once, and the closing SetPixelsBeforeTable(1 << 24) never runs. That value is process-wide, so one failure could change how every later test in the binary keys frames and hide the real fault behind unrelated ones. The comparison is an ASSERT_EQ on two byte vectors, so a mismatch prints both buffers in full, with softness and spill read out of step.settings.v and the field as the only context.

I plan to write the keying pass once, as a lambda that takes the threshold, sets it, and returns every step's frame for fields -1, 0 and 1. Calling it with -1 and then 0 gives the direct frames and the frames made through tables. ASSERT macros cannot sit inside a lambda that returns a value, and I want the test to carry on in any case, so the KeyFrame status checks become EXPECT_EQ. The final comparison is an EXPECT_TRUE on equality, which reports a mismatch without dumping the buffers. Its message gives the step as i / 3 and the field as i % 3 minus one, which matches how the lambda orders its frames. With no ASSERT left in the test, the reset to 1 << 24 always runs.

For the source I use Frame's own Fill(4), as the other tests here already fill their frames, and I drop the <random> include. I still need to confirm that Fill gives varied enough bytes for this test. The test only needs a fixed source that exercises the table, so a deterministic fill from the test helpers should serve if it does.

In StatusPrecedence the wide-frame check currently uses one EXPECT_EQ on pixels and a separate EXPECT_TRUE on the guards. I fold these into one EXPECT_TRUE, again so a failure does not print the buffers. I also set source.header().vfAlphaFlag after both fills rather than between them, so the frame setup reads in order. Source is filled before either position, so nothing it covers changes. A few brace-initialiser lists, the step table and the unsafe-settings table, get their closing braces pulled up to match the formatter.

The lambda fills frames in the same order as the old loops, one per step and field. The table test still covers the same seven steps, including the mask swap between ramp and other and the return to default Settings at the end. The last step matters: it checks that a table cached for an earlier step is not wrongly reused. EXPECT_TRUE on the frame comparison keeps going after a mismatch, so several differing steps are all reported.

The same tidying is happening across other test files, with helpers hoisted and the ffmpeg runner returning AssertionResult, so I keep this file in that style. After editing I will run the key tests. I will also check that a mismatch in the colour-table test shows only the step and field line and leaves later tests untouched.